Over TLS, a response stalls once its head has been fully written but part of the body is still pending, and the same happens when the head is empty. The connection keeps trying and writes nothing. Responses should finish sending over TLS exactly as they do over plain TCP.

`BeastConnection::send` loops until `sent` reaches head plus body size. On each pass it builds a two-buffer sequence: the head advanced by `min(sent, head size)`, then the body advanced by the remainder. Once `sent` reaches the head size, the first buffer is empty. The comment I'm adding records why that matters: the TLS stream writes only the leading buffers that fit in one record. With an empty buffer in front, `async_write_some` writes nothing, and the loop asks again with the same sequence. A plain TCP gather write probably skips empty buffers, which is why only TLS shows the problem. An empty head hits it on the very first pass.

The fix is to build the sequence so it never starts with an empty buffer. While the head is unfinished, I send the head from `sent` followed by the whole body. After that, I send the body from `sent - head_size` followed by an empty buffer. I considered dropping empty buffers generically, but with only two buffers an explicit switch is simpler. The case where both head and body are empty never enters the loop, because total is zero. A test should use a TLS transport and cover an empty head with a non-empty body, and a write that finishes the head exactly while body remains. It should check that the whole payload arrives. It would also be worth looking at whether the loop guards against a zero-byte write so this kind of fault cannot spin silently again.